When a database file cannot be opened for records (it is not a database, its schema pages are damaged, its version is newer than this build knows, it is read-only with no records yet, or the upgrade fails), the open is refused. On some of these failure paths a prepared statement is still open when the connection is closed, so the close does not happen and the connection stays behind, keeping the file in use. A refused or reopened database should always let go of its file completely, so the file can be moved aside or opened again.

OpenFile opens the file with sqlite3_open_v2, reads the schema version through a query object, may upgrade it inside a transaction, and then runs a check statement to catch a file that is not a database or has damaged schema pages. Each refusal calls sqlite3_close and returns nullptr. The RecordStore destructor and the reopen step in Insert also use plain sqlite3_close.

The cause is the order of cleanup. The query and check objects appear to be statement wrappers that finalize when they go out of scope. When the version read fails, sqlite3_close runs inside the block where query is still alive. When the check fails, sqlite3_close runs while check, declared at function scope, is still alive. Plain sqlite3_close refuses with SQLITE_BUSY while a statement is unfinalized and leaves the connection open. Nothing reads that return code, so the connection leaks and keeps its file handle. The wrapper then probably finalizes against a connection nobody will ever close. This is the situation in which the file is most likely to be moved aside, so the leak matters most here.

The code also suggests another fix: move the closes, or add inner scopes, so that every statement is finalized before the close. That works for the paths I can count today, but any later refusal added after a new statement would bring the leak back. sqlite3_close_v2 handles all of these cases at once. It turns the connection into a zombie that closes itself when its last statement is finalized, so the close does its job whatever order the scopes unwind in. I use it on every close in this file, not only the two paths known to have an open statement: the failed-open path, the version-too-new path, the ROLLBACK path after a failed upgrade, the read-only path, the destructor, and the close in Insert before OpenFile runs again. That keeps the file consistent, and the destructor and Insert gain the same protection if some statement outlives the store's connection. I also note the reason in the comment above OpenFile.

Edge cases: sqlite3_close_v2 on a null pointer is a no-op, just like sqlite3_close, so the failed-open path and a destructor on an empty handle behave as before. The deferred close also finishes at once when no statements are left, so the normal paths do not change. Nothing else in this file depends on the close's return value.

A test should pin down that a refused open lets go of its file. Useful cases are a file that is not a database, which fails at the check statement, and a file whose stored version is above kRecordSchemaVersion. After OpenFile returns nullptr, the file should be removable or movable, and opening it again, or opening a fresh database at that path, should work without a busy error. The Insert reopen step deserves the same check, so that repeated reopening does not pile up connections.